The two title windows, the "Modifications" editor and the "Nouveau titre" window, each build the same top of the window by hand. That top is the light orange ground, the boxed dark-red heading with its grey shadow, and the "valider" and "quitter" pictures at the top right. Any tweak to this look has to be made twice and can drift. The top should be built in one shared place. Both windows must look and behave exactly as they do now, and keep the same heading text and object names.

Right now both `livres` and `livres_N` repeat the same block in their constructors. It sets the colours with `ui::setColors` and turns on auto-fill. It makes a centred, boxed QLabel in the large font and places it at 2400,120,3600,450 twips with a 120-twip shadow. It makes two `ui::PictureCommand`s named Image2_0 and Image2_1 that call `cmdEnregistrer` and `cmdQuitter`, then calls `ui::installHoverReset`. Only a few things differ: the heading text, the label and shadow object names, and the x positions of the pictures. Those positions follow the window width. In `livres`, at 9840 wide, they sit at 8400 and 9060. In `livres_N`, at 9600 wide, they sit at 8160 and 8820. So both windows use width minus 1440 and width minus 780.

I plan to add one free function in the shared title-window code next to `TitleForm`. It takes the window, its width in twips, the heading text and names, and the save and quit callbacks as `std::function`. I'll have it work out the picture positions from the width instead of taking them as arguments, because the offsets are the same in both windows. I'm using a function rather than a base class so the windows stay plain `ui::Window`s. A test should check that, in each window, the heading has its object name and text, the shadow is present, the pictures land at the same twip positions as today, and clicking them still saves or quits.